Our benchmark suite covers the editor's full redraw, but nothing measures rendering under dense host automation. That is the case where the editor, when open, hears every parameter change from the render thread. I want a benchmark that renders 512-frame stereo noise blocks while every parameter is automated several times per block through the host's scheduling path. It should run once with no editor and once with the editor open in a headless window, labelled so the two can be compared. That shows how much the open editor costs the audio thread.

EditorSession currently always does the full setup. It opens the effect, registers both components, creates the bundle reference, opens the Carbon view component, creates a compositing headless window of 450 by 220, switches the Carbon clock to manual, and runs the event loop through the start-up ticks and the first full drawing. The destructor closes the view, the unit and the window unconditionally. So the fixture has no way to have just the effect with no editor, and I need that as the baseline for comparing automated rendering.

I would rather give EditorSession an explicit constructor argument, defaulting to true, than write a second fixture that copies the component registration and bundle setup. With the argument false, the constructor returns right after the bundle reference is created. The unit is open and the components are registered, but view and window are never set. The existing users call it with no argument, so they behave as before. The destructor then has to guard CloseComponent(view) and DisposeWindow(window) behind null checks. That only holds if view and window start out null, which I still need to confirm in the member declarations. UnregisterComponent and CarbonClockSetManual(false) still run either way. Resetting the clock when it was never set manual looks harmless, but I should check it.

The benchmark takes its mode from state.range(0) and registers Arg(0) and Arg(1). It feeds noise through the existing feedNoise render callback and initializes the unit. It sets kTreshLength to 0 first, probably to keep an envelope or threshold stage from masking the parameter work. I should check what that parameter really controls before settling on it. Then it builds eight slices of events, one per parameter per slice, at offsets slice times kBlock over 8. With kBlock at 512 that gives offsets 0, 64 and so on up to 448. The comment's count of 88 events assumes kNumParams is 11, which needs checking.

Each iteration changes the values so the plug-in can't skip unchanged parameters. It steps a base value by 0.1, wrapping from 0.9 or above back to 0, and adds a small offset of i modulo kSlices times 0.01. Since events are laid out slice-major, i modulo kSlices is not the slice index. That is fine, because all I need is distinct values that move each block. It then schedules with AudioUnitScheduleParameters and renders into a two-buffer list.

The buffer list has to be refilled before every render, because AudioUnitRender may replace mData pointers with its own. I allocate it with operator new of AudioBufferListSize(2), which I assume is an existing helper, and free it at the end. I use a zeroed timestamp and flags. I report items processed as iterations times kBlock and set the label "editor open" or "no editor" so the output is easy to read.

As a test, the benchmark should pin down that the no-editor session builds and tears down cleanly, without touching a null view or window. It should also show that both variants render steadily under repeated scheduling. The difference between the two rows then measures the render-thread notification path.